When git runs from the Python binding, git walks up from the target folder looking for a repository. If the user's home folder, or any folder above the workspace, is itself a git repository, git commands in the workspace act on that outer repository. Git should never look above the workspace, whether or not a folder is passed.

Right now GitCmd reads the configuration only when no cwd is given, and then only to choose the folder. It always builds the child environment with the plain GitEnvironment(), which sets nothing that limits repository discovery. So from a workspace folder that has no .git of its own, git climbs past the workspace and can land in a repository that contains it, for example a home folder kept in git. I now read the configured "workspace" (falling back to module.WORKSPACE) on every call. It is still the base when cwd is falsy, and it is also passed to a new GitEnvironment(workspace) overload, which sets GIT_CEILING_DIRECTORIES to the parent of the canonical workspace.

Putting the ceiling in the environment is better than checking paths in Python, because git then enforces the limit itself. The cost is a config read on every call. If the workspace value is not valid UTF-8 text, glue::Utf8 fails and I keep the old environment rather than raising. A test should set up a repository above a workspace and check that git run in the workspace does not report that outer repository, both with and without an explicit cwd.